Two shell-start cases in the editor need fixing and test coverage.

First, posting a close message to the hidden main process window should act like a full quit. Every editor window should close, and modified files should be asked about, with Cancel leaving everything open. Once the windows are gone, the process should end cleanly so the next start becomes the new editor process, with no error box.

Second, when the editor starts with view-only files, each open shows a notice. Open requests from other starts that arrive while those notices are up are sometimes lost. Every request should end up with its own window.

At start-up, the main process window does not serve requests while it is still starting. `OnOpenFileRequest` queues them in `deferred_`, and a missing name means a new empty window. After `OpenCommandLine`, `ServeDeferredRequests` runs and then the phase flips to running. Today that function swaps `deferred_` into a local vector and walks the copy. Opening a view-only file shows an information box, and that modal loop pumps messages. A `WM_COPYDATA` arriving then still sees the starting state, so it is answered as kept and pushed onto `deferred_`. But `deferred_` is no longer the vector being iterated. When the loop finishes, the phase becomes running and that late entry is never looked at again. The request is silently dropped. That is the "lost request" a user sees.

The fix I want is to serve the queue as a queue: take from the front until it is empty. Anything appended while one entry is being served is then picked up in the same pass. I considered a second swap after the loop, or repeating the swap until the result is empty. The drain loop is simpler and preserves arrival order. Replacing the `accepting_` boolean with a phase value fits alongside this, because shutting down will be a third state that the request handlers need to tell apart.

The close path is the other half. A `WM_CLOSE` posted to the hidden window should mean "quit everything": close each editor window through its normal close, so the save question appears. If the user cancels, stop and keep the process and main window. If nothing is left, end the process exactly once, with no more requests accepted, timer and tray icon removed, settings saved and the loop ended. I still need to check what the window procedure does with `WM_CLOSE` today. The edge case I care about is the next start. If the process ends without clearing what second starts look for, a fresh start may try to forward to a window that is gone, and a message box could appear. Relaxing `RegisterClassExW` to tolerate `ERROR_CLASS_ALREADY_EXISTS` also fits here, so creating the main window again does not fail on registration.

For the tests I need a way to act as a second start. The helper converts a path with `CP_ACP`, without a terminator, and sends it as `WM_COPYDATA` with `dwData` 0, returning the answer. I still need to confirm that this matches what a second start actually sends according to the instance protocol. While starting, the answer should be 1, meaning the request is kept for later.

The request test starts with one `.sys` file and waits for its information box. It sends a second `.sys` request while that box is up and expects 1. After dismissing the box, it waits for the second file's notice and sends a `.bin` request while that one is open, again expecting 1. It then requires a window for the third file, exactly three editor captions, and windows for the first two. That is the case the swap-based loop drops.

The close tests check two things. In the first, closing the main window of an unnamed editor makes the process exit, `EditorRunning` turns false, a new start owns the fresh window, and no `#32770` dialog appears. In the second, a file is modified and shows "変更" in status panel 0. Closing the main window then shows the "確認" question with the long path and the exact save prompt. After Cancel, the process stays running, the editor window and main process window remain, and the file on disk is unchanged.